When a query time-out is set and the database server stops answering, a call is cut off, but only after the time-out and the cancel grace have both passed, and then later still. The caller gets its failure noticeably after the limit it configured. Worse, when several threads open connections at the same moment, the connection's socket often cannot be identified. Then a server process that has hung, while its host stays up, never acts on the cancel request, and the call is not cut at all. Every such call should fail within its time-out plus grace.

The watchdog thread wakes every 200 ms, and for each busy connection it compares how long the call has run against limitNs. That limit is the query time-out plus m_dwCancelGrace, in nanoseconds. Once the limit is reached it claims the call and cuts it. So the cut itself only starts at time-out plus grace, plus up to one sleep of the watchdog. After the cut, the freed call still needs some time to unwind and come back. The total therefore always lands past the bound the caller set, and nothing in the arithmetic leaves room for that.

I want the whole call to end inside time-out plus grace. My plan has two parts. I shorten the watchdog tick to 50 ms so its lateness is small. I also start the cut early by a fixed lead of 400 ms, which is roughly what a cut call needs to return. The field then means something different, "when to cut" rather than "the limit", so I rename it from limitNs to cutAfterNs. That touches the struct, the watchdog loop and BusyCall's check for whether a connection is watched at all. I keep the zero meaning "no limit".

The early cut must never come before the time-out itself. The server's own timer, and the cancel request sent during the grace, should still get their chance first. So I take the larger of the time-out and time-out plus grace minus the lead. With a grace of zero, or one shorter than the lead, the cut falls exactly at the time-out. In the test's case, a time-out of 1 s and a grace of 1 s, the cut comes at 1.6 s. The watchdog reaches it by 1.65 s at the latest, which leaves the call about 350 ms to come back.

The second problem is worse. The socket is found by diffing OpenSockets() before and after SQLDriverConnectW. The "after" list is also taken only later, once the string scrubbing and the error check are done. If another thread connects at the same time, more than one new socket shows up. None is then taken, and only the cancel request remains. A server whose process is stopped never reads that request, so the call hangs for as long as the link holds. I serialise connecting with a function-local static mutex held across both snapshots and the driver call. I take the "after" list straight after the driver returns and before unlocking. The cost is that slow connects queue behind each other. I accept that, because connecting is rare next to querying and correctness here decides whether a hang can be broken at all. Sockets opened meanwhile by code that does not go through Connect can still confuse the diff, and I update the comment to say so rather than claim more.

I need to be careful that the unlock happens before any throw path. ThrowDBException is only reached after the explicit unlock, and on unwinding the unique_lock releases in any case. The password clearing still follows the driver call as before.

The test should cover both failure shapes. One is a link frozen through the proxy. The other is the real server backend stopped with SIGSTOP, which needs the backend pid and a SIGCONT on the way out so the test server can still shut down. In both cases the call must raise the "не ответил" error and come back within time-out plus grace, not merely stop hanging. That is why I rename the test to say exactly that.